A few lines in this test file go past the project's column limit, so the formatter flags them and they are harder to read in side-by-side review. The range-for initializer list of queries in `contents` and the one-line `execute` helper in the fixture need rewrapping to the standard style. No test behaviour should change.

The `contents` helper loops over an initializer list of four SQL strings. The strings dump the user, states and parameters tables and the sqlite_master schema into one string for comparison. Its current wrapping puts two queries on the first line and aligns the rest under the opening brace, and that first line runs too long. The fixture's `execute` helper is a single line holding an ASSERT_EQ on `sqlite3_exec` against `store->handle()`, and it is also over the limit. This is only a formatting fix. I'll let the project's formatter decide the layout. For the loop, that probably means breaking after the colon, keeping the brace-enclosed list on its own indented lines with the three short queries together, and putting the long sqlite_master query on a line by itself. `execute` becomes a normal multi-line function body.

The text and order of the queries must stay exactly as they are, because each query string is added to the output and the compared snapshot depends on it. `execute` keeps the same assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.